When root removes or trashes an item and a file has been bind-mounted over it, the item is not recognised as the root of a mount. It is treated as an ordinary file instead of being left alone as a mount point. Any entry the system marks as a mount root should count, not only folders.

Today is_volume_root_at makes one statx call on the entry without following its final link. It returns false for anything that is not a folder. So a regular file bound over another file never reaches the STATX_ATTR_MOUNT_ROOT check, even though the kernel marks it as a mount's root. For a folder, it returns true when its device differs from above_device, and otherwise it falls back to the mount-root attribute.

I can't just drop the folder test and compare devices for every entry. A file on an overlay may report the device of the layer it comes from, so plain files in an overlay would be flagged as mounts. So I keep the device comparison for folders only and let every type reach the attribute check, which still needs the mask bit to be set. The header comment also has to say that any marked entry counts. A test should bind a file and a folder over items while the prompt is shown, for both Delete and Trash. It should expect a ProtectedPath failure, with the source and the item's own contents left intact and nothing left behind in the Trash.